Rendering a template that creates namespaces or runs for-loops inside a loop uses memory that only grows. Every namespace, loop and macro made during the render is kept alive until the render finishes, and each loop also keeps its copy of the items it iterated. A template that builds many short-lived loops or namespaces therefore holds all of them at once. Objects that nothing references any more, and loop item copies that nothing can reach, should be freed during the render. Memory should stay roughly proportional to what is live, not to the total ever created.

Right now every object made through MakeObject goes into releasables_. That vector exists so cycles can be broken at the end: the destructor calls Release on each object. Nothing is ever removed from it before then, so a loop made ten thousand times leaves ten thousand Loop objects alive. Each one still owns its items_ vector. On top of that, Loop::Release uses clear(), which keeps the capacity, so even a released loop does not give the memory back. DictData::Clear has the same issue with its three vectors.

My fix has two parts. First, I prune releasables_ from inside MakeObject once its size reaches prune_at_. An entry whose use_count is 1 is held only by that vector, so it cannot be part of any cycle and can be dropped right away. After pruning, the threshold becomes the larger of 64 and twice what was kept, which keeps the cost amortized linear. Second, ExecFor releases the loop's items as soon as RunLoop returns, if loop.use_count() is 2, meaning the local and releasables_ are the only holders. Any namespace or macro that captured `loop` adds a count, and in that case I leave it alone. For that count to be reliable, the body has to move into RunLoop, so the loop_value and the iteration scopes, which hold references, are destroyed first. I also switch Loop::Release to swap with an empty vector, and DictData::Clear to assign a fresh DictData, so the storage is actually freed.

Tests should check that deeply nested or repeated loops still render correctly. They should also check that `loop` captured in a namespace or macro stays usable after its for ends, and that cyclic objects are still released when the render ends.